When a global hot key brings the program forward, the press carries nothing the desktop gives with it: neither the X server time of the key event nor the portal's activation token. Without that information, window managers may refuse to raise the window. Presses, including those faked in tests, should carry this information through to activation.

Right now the recording backend's press(keyCode, modifiers) posts a HotKeyPressEvent that holds only the registration id. The X11 and portal backends do the same. So the key event's time and the token from the portal's activated signal are lost before the hot-key handler sees them. I'm adding a small press value to the event, holding a server time and a token. The X11 backend fills in key->time and the portal backend fills in the token. The event record then carries both as parameters, and the handler keeps them for activation. The recording backend needs to post whatever press a test hands it, so press() takes one too, with an empty default so existing callers still compile.

An empty press means time 0 and no token, and it should behave exactly like today. Tests should check that the target receives the exact press that was given, compared with equality. They should also check that the portal token arrives only for the matching session.